The log parser and status-reply handling read settings (QuakeRCON, ConsoleCodePage) from one process-wide configuration. They also look up players in a single global "current list". That works with one server, but it ties every parser to whatever configuration happens to be installed. Tests have to install and uninstall a global config around construction, and there is no way to run two servers with different settings or player lists side by side. The parser should take its settings from the service that owns it and match names against the players of the server the line came from.

Right now TLogEventChecker's constructor calls ReadQuakeSetting, which reads SettingBool("QuakeRCON") from the global store. FromConsoleCodePage calls SettingInt("ConsoleCodePage") the same way. Recognise locks WithCurrentList, one global slot, even though it already receives the TMohaaServerInfo pointer. The result is that the dialect, the code page and the player names are all process-wide, although each belongs to a specific server. The QuakeRCON test shows the cost: it has to SetConfig, build the checker, then SetConfig(nullptr).

I'll pass a settings reader in explicitly. TLogEventChecker takes one, defaulting to an empty reader that falls back to the key's default (off). TServerLogEventChecker forwards it after the classify function, so existing one-argument callers keep compiling. FromConsoleCodePage takes the reader as its first argument. ParseStatusReply should stay pure and no longer convert the code page itself. Instead GetNewUserList converts with info.Settings() before parsing, because that is where the server is known. In Recognise the player list comes from server->players.With. A null server means there are no players, so the list counts as absent and nothing is recognised. That guard matters because the old global path never needed the pointer.

Callers change alongside. GetNewUserList and the refresh timer read through info's settings, RconTerminating takes the info, the tests build TCurrentPlayers against a server instance, and the fuzzer installs its players into a server's list. The fuzzer probably has to register the console subsystem's setting rows, since the default reader still resolves QuakeRCON's default through registered keys. Tests should pin down that a reader carrying QuakeRCON=true yields the Quake dialect without any global install. They should also check that clearing one server's player slot stops recognition for that server.